When grade totals are shared over committees, the last committee takes every grade's remainder. That can put more students in its room than the room holds, even though the other rooms still have space. When that happens, the leftover students should be spread across the committees instead, so that no room overflows and the rooms stay within one student of each other.

Today seatShares gives every row the floor of total divided by committees. It then sets the last committee's cell to the total minus (committees − 1) times that share, so all the remainders land in one room. The header only knows the grade totals and the committee count, so it cannot tell when that room overflows. I'll add an optional lastCapacity, defaulting to nullopt so existing callers keep the current behaviour. The function sums what the last committee would get. Only when that sum exceeds the capacity does it hand out remainders one seat at a time, moving backwards from the last committee and wrapping around. Each grade carries on from where the previous grade stopped, so the spread stays within one student.

I keep the remainder-in-last behaviour when the room fits, so ordinary results do not change. The extra empty row still carries the plain share. The caller in runShares has to pass the last committee's ComNum value, or nullopt when there are no committees. Tests should pin down three cases: no spreading when the total equals the capacity, the wrap-around when there are two committees, and the cross-grade continuation.